The drill-down reports for a customer's orders and for an article's sales show one column fewer than they should; a field the order list carries is missing from them. Both reports should gain that column so these views match the main order list.

In this test, the data rows for "6 customer's orders" and "7 article's sales" expect the report to come back with 12 columns. Once the queries behind those two reports select one more field (probably the typed-weight indication that the order list already exposes as TypedWeights), they return 13. The row for "8 cost's documents" is a different report and its expectation should not move. The companion test that checks the same two reports expects 14 columns today and needs 15, for both the numeric argument and the "12b" not-a-number case; its row 8 stays at 9.

I add the column to the shared report queries rather than special-casing it in the views, so both reports change together. The tests should pin the new column count for reports 6 and 7, keep the titles and the key values they check today, and leave report 8 unchanged.